The headless game handles the AI's daily update differently from the main map page. It hands queued AI marches over even on a day that changed no city, and it never pushes changed city states into its march world. The map page does neither of those things. Headless runs should follow the same daily rules as the real map, so that tests built on them mean something.

Today the `AiDailyUpdateEvent` listener in `HeadlessGame::subscribe` counts the day and, if `hasPendingMarches` is set, spawns `processAIMarchRequests` on the scope. It does this even when the day changed no city, as its own comment says. `MainMapPage::handleDailyUpdate` instead returns early when `changedCities` is empty. Otherwise it calls `updateCityState` on the map world for each changed city it finds in `cityStates`, and only then processes marches. So the two paths differ on when an order is handed over, and the headless world never sees city refreshes. Patching the headless lambda to copy that logic would leave two copies that can drift apart again. I'd rather move the rule into one shared `relayAiDailyUpdate`, which takes the event, the state, a possibly null world pointer and a march callback.

The headless callback still has to lock the controller and the scope, check cancellation, and count `marchHandOvers`. The map page passes a null world when it has no map game. The existing test needs to change. After a plain day with no city change it should expect zero hand-overs, with the order still pending. After firing an event with a changed city and pending marches set, it should expect one hand-over and a higher refresh count on the world. That count probably has to be added to the test world.